The fuzz target for command-line and file-name handling no longer matches what it must test. Opening a file at startup should now depend on whether a name really exists, so a path beginning with "/" or "-" is not dropped as a switch. File names also need to survive the trip between UTF-8 and UTF-16 so Windows names in any script work. The fuzzer should exercise both and catch any regression.

Right now the fuzzer calls StartupFile with only the raw line. It aborts if the result is empty, or if it is a settings or shortcut name shorter than 3 characters. StartupFile is gaining a second parameter, a NamesFile callback, so it can prefer an argument that names an existing file over treating it as a switch. The harness must pass one. It cannot touch the real file system, so it needs a cheap, deterministic rule. Always true or always false would leave one side of each branch unexplored. So I treat a name as existing when it is non-empty and ends in 'E'. That lets fuzzed input reach both the whole-unquoted-line path and the per-argument path, each with and without a match. The existing invariants on the result and the SplitArguments/Quote round trip stay as they are.

I also want to cover the new encoding helpers. Arbitrary bytes may not be valid UTF-8, so checking UTF-8 to UTF-16 to UTF-8 for equality is probably too strict. The property I need is narrower: any UTF-16 string, once made from the line, converts to UTF-8 and back unchanged. That includes lone surrogates, which Windows file names can contain. The test should pin down exactly that.